Opening a list saved by Tardigo 1.x fails today. The only thing the user gets is a message saying the file is a 1.x list and should be converted with "tardigo-cli import" or opened in Tardigo. Nothing in the storage layer can actually turn such a file into a current list, so neither the app nor the command line has a way to do what that message promises. We need a way to read a 1.x list file into an ordinary list, so that the next save writes the current format. When a file cannot be converted, the user should get a clear message that names the file and says why.

Right now `loadDataRepresentation` decodes the archive and compares the root class name against a file-local constant, `kLegacyEnvelopeClass`. When they match, it sets `isLegacy`, fills in the "convert it" error and stops. `readListFile` reads the whole file with `readWholeFile` and passes the bytes and the file's name to that function. So a legacy file is recognised and then rejected, and no path goes further. The cause is simply that no import routine exists at this level.

I'll add `importLegacyList`, which works on bytes plus a file name, and `importLegacyListFile`, which works on a path. The byte version runs the data through the legacy decoder (`decodeLegacyArchive`). It then creates a fresh root with `newListRoot` and lets `importTardigo1xDocument` fill it from the decoded envelope. Both reading paths need the same "read the file or report the read error" step. Rather than copy that block, I'll pull it into a small template, `readFileWith`, that takes the reader as a callable. `readListFile` then becomes a lambda around `loadDataRepresentation`. The envelope class name should come from the shared legacy-classes header, not a private constant, so detection and import agree on one name. I'm keeping the import separate from the normal load on purpose. Reading should still only report that a file is legacy, and converting should be an explicit step, which is why the document layer gets its own `importLegacyFile`.

On failures: every load from `importLegacyList` carries `isLegacy = true`, including failed ones. Errors are worded as "“name” cannot be converted from Tardigo 1.x: reason". The reason may come from the decoder and may or may not end with a period, so I add one only when it is missing. If the content holds a non-ToDoItem object, the import is rejected with its own reason. The root is set only after a successful import, so a failed load never carries a half-filled list.

Beyond this file, `TardigoDocument` needs `importLegacyFile` and an `isLegacy` out-parameter on `readFromFile`, with both sharing one adopt step. The header needs a forward declaration of `ListLoad`. The CLI import command probably needs wiring too. Tests should cover four cases: a valid 1.x file converts to the expected tree; an unreadable path returns the read error unchanged; a corrupt archive gives the punctuated conversion message; and a stray class in the content is rejected.